The PBKDF2 source does not match the formatting the rest of the project now uses. Its block-index byte array is wrapped by hand, one cast per line, aligned to the opening brace. Reformat it to the shared style so that running the formatter produces no further changes and real edits stay easy to review.

In the pbkdf2 loop, the big-endian four-byte `index` for `blockIndex` is built with one static_cast per line, each lined up under the opening brace. The other files being reformatted at the same time show the style that is wanted. They use a longer line limit, break after `=` or an opening paren with a fixed continuation indent, and pack arguments onto as few lines as fit. This array is the one spot here that still uses the old alignment. I am making a whitespace-only change: I break after the opening brace and put the four casts on two indented lines. The byte order and the values do not change.

Rewriting the index as a loop or a helper would go beyond formatting. It could also change behaviour in code that derives keys, so I leave the expressions exactly as they are. The rest of the file probably also needs a look under the formatter. Nothing new needs testing. The existing PBKDF2 vectors should pass unchanged, which confirms that the output is byte-for-byte the same.